The scope window tests have grown heavy. Each behaviour gets its own data table, window and helper. The step upload can be built at any per-channel length, though only one length matters. The axis check, the figures check and three CSV-saving cases each open their own scope. The file is long, slow to run and hard to read. I want a shorter suite that still pins what users rely on: the record-length hints in the figures, how a held reference is laid over the record, labelled axes at small size, and a clear message when saving a CSV fails on a full disk.

Today `stepUpload` takes a `perChannel` length and `stepRecord` passes the text through `uploadValues` before `parseRecord`. Two `figures` rows use that length to fake a record of the wrong size: 256 per channel for a 256 set-up, and 128 per channel for a 512 set-up. So every caller threads a length through, even though the real scope always sends 256 values per channel. A file-level `button` helper finds push buttons by text, and it is used in only a few places. `figures`, `axes` and `saveCsv` are separate data-driven tests. Each one builds its own record or window, and the rows check long message strings and a legend text per row.

I will fix the upload at 256 per channel and give `stepRecord` only `to`, `from` and the shape. It will hand the text after "RO:" straight to `parseRecord`. I need to confirm that `parseRecord` accepts the trailing ";\r\n>" the way the old route through `uploadValues` did. To get a short or long record I will not upload a different length. I will parse the record for the row's `recordLength` shape and then cap `record.count` at a `held` column. A 256 set-up holding 512 values should say "more than the 256 values". A 512 set-up holding 256 values should say to tick "VCRR new". This checks the window's reaction to the count, which is the thing under test, without dragging the upload format into it. The reference rows now also use the row's shape rather than a fixed 512 one.

The expected figures shrink to one distinctive fragment per row. The per-row legend column becomes a single fact: some label says "mirrored" exactly when the reference steps down onto this rising step, which means `referenceFrom > 2000`. That is true only for the 10000 row. The check that the plot's right edge reads near the longer span stays as it is.

The axis test moves into the end of `figures`. It reuses the record already there, builds a `ScopeRecord` and a small `scopePicture` at QRect(80, 22, 220, 140), and groups the frame texts by alignment in a map. The grid's horizontal lines go under a key of -1. The test then asserts three things: at least two time labels, a lone "counts" unit label, and one grid line per value label. This drops the velocity-channel row and its combined unit text. I accept that and keep position, the common case.

For saving, the case users trip on is a full device. I will keep only a test that makes a /dev/full-style node with `mknod`, and skip it when that is not allowed. I point `rig.files.file` at the node before opening the window, find "Save C&SV..." inline, and click it. The messages must equal "Could not save <path>\r\nNo space left on device", and the node must not have turned into a regular file. The over-an-old-file and missing-folder rows go. With `button` gone, the "&Clear reference" check in the earlier test becomes an inline `find_if` over the buttons it already collects.

The edge cases the suite must still pin are both directions of the record-length mismatch, the mirrored and not-mirrored reference legends, the span taken from the longer of record and reference, and the device staying a device after a failed save. Other suites are being tightened in the same spirit, for example the parameter-set save test and the message-box helper, so this file fits that pass.